The client's connection state, meaning the socket and the pending problems-list refresh flag, lives on the client thread object. Dialogs and tests reach through that thread just to send a request. Connection state should be reachable on its own, without depending on the thread object.

Today the change-password dialog test points `client_thread->connection` at the test socket pair in SetUp and resets it to -1 in TearDown. It includes the thread header only for that. Tf_chpass sends its request through the same field, and so do the main UI, the dispatch code and the dispatch tests. As long as the state lives on the thread, any code that only needs the socket has to pull in the thread and depend on it.

I am moving this state onto a separate session object with its own header. Callers then use `session.connection`, and `process_server_message` takes the session instead of the thread. In this test I only swap the include and the two assignments. The fixture still sets the client end in SetUp and clears to -1 in TearDown, so the test keeps pinning down that the dialog writes its request to that socket. Files that still drive the thread, such as the run-client and integration tests, will include both headers.